The panel session handles only the measurement cycle and the demo inputs. The instrument's settings cannot be changed from the panel today. The current preset boxes and buttons, the clamp sensitivity, the settings-word switches (continuous mode, 12-hour clock, US date, buzzer, temperature compensation, extended printout), the clamp switch, the date-order options and the printer button all do nothing. Operators need these to work the way the instrument expects. Values should be bounded when confirmed. Nothing should be written while another operation is running. A control clicked at the wrong moment should snap back to the instrument's actual state.

Right now the session knows one kind of operation, a measurement, and Busy() checks only that. The view interface can show switches, the clamp sensitivity and the actual current. It has no way to show a preset row's text or which date order is selected. Settings writes need their own operation so that Busy() blocks them, and so that a close request waits for them just as it waits for a measurement. I will add a Writing value to the Operation enum and give PanelView two new calls, ShowPreset and ShowDateOrder. Every implementation of PanelView then needs them, and that includes the recording view in the tests.

Most settings writes follow the same sequence. T8 with the write-enable code goes first, then the parameter writes, then T7, all with the controls locked and the busy indicator shown. I will put this in one private WriteSettings that takes the writes as a std::function. That is better than copying the sequence into every handler, and it keeps the lock, unlock and OperationEnded calls in one place. A preset press is different: A1 makes the set current take effect, no T7 follows, and it may start a measurement afterwards. So PresetPressed handles its own sequence and does not use the helper.

There are a few edge cases to get right. A switch click while Loading comes from the panel itself setting the switches from instrument data, so it has to be ignored. A click while busy, or while the settings word is unknown, only shows the switches again from the stored word. Preset validation writes nothing. It bounds the value by a limit that depends on demo mode and on the current class in the word, and an unknown word allows 200. The tests should pin down PresetLimit for each class and mode, clamp and reject cases of ValidatedPreset, and the command order T8, writes, T7. They should also check that a switch clicked while busy is shown back unchanged without anything being sent.